The File menu has no way to print a report of a run. Users want one printed report that gives the run's name and file, the analysis panel's results, and the calculated quantities that actually have values, set beside the angles. Today the analysis panel covers only the angles, so quantities are left out of it. It also does not refresh when quantities or their values change. A printed report would therefore leave out or misstate part of the run.

Right now, when quantities or their values change, the callback only reruns Rates->RatesExecute() and updates the table, if there is one. The analysis panel that Data owns stays as it was. Data can already get extra columns and CSV quantities through its MoreColumns and CsvQuantities hooks, but nothing gives it the quantity series to analyse next to the angles. So the first step is a PanelQuantities hook. It builds a TPanelQuantities from the quantity set, keeping only entries whose Values(k) is non-empty, because those are the ones drawn. Each entry carries the name, the unit and the values, and the whole thing carries ValuesVersion() so Data can probably skip work when nothing has changed. I'll also call Data->UpdateAnalysis() from the change callback so the panel stays current.

For the print feature I'm adding a TReportCommands member, placed in the File menu. I'm anchoring it to the existing "N2" action found with findChild, and whether that lookup can come back null needs a check. Rather than letting the report reach into the form, I pass it a TSources bundle: the panel, the analyse and marker-placing callbacks, the run name and proposed path, and the printer setup dialog. The header needs its include and member. Tests should check that quantities with empty values are left out of the panel list, and that changing quantities brings the panel up to date.